Some A78 images have a version of 4 or later, but bytes 64-69 are all zero and the type word names a real board. They were hand-edited: the version was raised and the newer bytes never filled in. Today these images read as all-zero version-4 boards. Before, they loaded by their type word, and they should keep doing so.

Right now parseA78Header takes the version-4 path whenever the version is at least 4 and v4[0] is not mV4_UNSET. An image whose bytes 64-69 are all zero therefore goes to readV4 and ignores its type word. The header tool always fills those bytes in. So an all-zero block next to a meaningful type word can only mean someone bumped the version by hand, and such images used to load by their type word. I want that to hold again. I'll add a small helper, v4Blank, and make the v4 branch skip it so the header falls through to the type-word reading.

The hard case is mTYPE_V4_ONLY ($FFFF). Next to it, all zeros are a real version-4 linear image and have to stay on the v4 path. A zero type word shouldn't count as blank either, since it names nothing. So blank means six zero bytes plus a type word that is neither 0 nor $FFFF. Tests should check both sides: $FFFF with zeros gives fromV4 and Linear, and type word $0006 with zeros gives not fromV4 and area Exram. The loader regression loop should cover version 5 with zeroed bytes. The header comment needs this exception too.